The statement tests open the monthly and carry-out statements with only a form class name. The application's menu and statement buttons also pass a caption, so the tests do not exercise the forms the way users reach them. The aging test also covers only patients with a single receipt, so it never checks a patient whose receipts fall into two buckets. Separately, the printed monthly statements draw the scissors picture as a fresh image on every page, which can bloat the PDF. I want tests that open forms as the app does, that cover a multi-bucket patient, and a monthly PDF that embeds the picture once.

Right now the test file opens the monthly statement with OpenForm and only ClassName "TStatementMonthlyReport" plus osHidden. It opens the carry-out statement the same way with "TStatementWalkoutReport". It does this in several places: the monthly() and carryOut() helpers, the no-balance test, the bare-patient test, and both halves of the PDF test. The carry-out lookup list is likewise opened with only its class name. The menu and buttons pass a caption too ("&Monthly Statements", "Statement", "&Carry-Out Statement"). A form that reads its caption, or registers under it, could behave differently in the app than under test. So the tests should open the forms with the same arguments the app uses.

Rather than edit six scattered OpenForm calls and risk them drifting apart again, I'll put two free functions above the fixture, openMonthly() and openCarryOut(). Each call site then goes through them, including the lambdas handed to CaptureReport and PrintReportToPdf. These calls don't need fixture state, so the functions don't belong inside StatementTest. The lookup list is opened in only one place, so I'll just add its caption there.

The aging test, AgingEdgeTest, loads only FxB: nine "B n" patients, each with a single 1.00 receipt at a boundary day count. That pins the bucket edges but never checks a patient whose receipts split across boxes and sum into the total. FxA2 already has this case: Fisher, with 30.00 at 10 days overdue and 40.00 at 35 days. Adding it to the set gives one more page. Adams comes first and the B patients follow in name order, so Fisher sorts last. PageCount goes from 10 to 11, and page 11 should name Fisher. Its aging line at 10.3 should read 0.00, 30.00, 40.00, 0.00, 0.00, 70.00. Ten days falls in the 1-to-30 box and 35 in the 31-to-60 box, matching the existing cases table. The loop over pages 2 to 10 stays as it is.

In the monthly report, ReportShell1PageHeader builds a local TBitmap each time and copies image 0 out of ImageList1 into it. It then stretch-draws it. Probably each of those is a distinct object to the PDF output, so the picture gets written once per page. I'll give the report a member scissors_ held in a unique_ptr. I'll fill it once in the constructor, right after the image list gets the drawn scissors, and draw that same bitmap in every header. The header needs the Graphics include for the complete TBitmap type. I could cache the bitmap lazily in the header instead, but the constructor already builds the image list, so filling it there is simpler. The dashed cut line and everything else in the header stay unchanged.

In the fixtures, the receipts are currently built with designated initializers. I'll switch them to a small receipt() builder that takes number, patient, days overdue, total and an optional paid amount. FxL still needs per-receipt dates, so it sets Date on the last pushed receipt after building it. I'm keeping the values identical so the expected totals elsewhere don't move.

For tests, the new Fisher assertions pin the multi-bucket sum and the page order. The switch to captioned opens should leave every existing expectation passing unchanged. The no-balance message, the silent bare-patient case and the 450.00 on the carry-out PDF should all still hold. The PDF test still checks each page's totals, which guards against the shared bitmap disturbing per-page output.